When the web UI's read deadline passes while a client is partway through a request (a head that is cut off, or a body shorter than its declared Content-Length), the server drops the connection without any reply. The client cannot tell a timeout from a crash. Such a request should get a 408 Request Timeout, and no command should run. Connections that have sent nothing should still be closed silently, because browsers open them ahead of need.

Today, when the read bound given to `serve_listener` expires, the connection is probably closed the same way no matter what has arrived. For an idle preconnect that is correct. For a request that has started, it leaves the client waiting on a dead socket with no status. What decides the answer is whether any bytes of the request have come in. If the head or the body is incomplete when the bound passes, I want to write an `HTTP/1.1 408 Request Timeout` reply and then close. If the buffer is empty, I close silently as before. I still need to check where the deadline is handled in the read loop. The byte count already read is likely available there, which is a cheaper test than tracking a separate "started" flag. The 408 has to go out before the close, and it must never reach the handler, so no runner argv gets produced.

The test covers three cases: a head missing its final blank line, a body of "hostname=r1" against a declared Content-Length of 40, and nothing at all. The bytes are written into the client socket before the server coroutine is spawned, with a 50 ms bound, so a pass cannot come from the bound expiring before the bytes land. I poll until the connection is no longer "held", read to the end, and compare the first line: the 408 status line for the partial cases, and empty for the silent one. I also assert that `runner->argvs()` stays empty.